The benchmark that measures the list layer against bare SQL no longer matches how lists work. List statements must now declare their sort columns and a unique key, and this one does neither. The bare prefix find is also not equal work: it reads only the barcode, prepares its statement on every call, and skips the list's filter and tie-break. The ratios should compare like with like on SQLite and PostgreSQL. We also have no figure for a find-first on a catalogue ten times larger, with the match near the end, which is the case users will notice.

The benchmark opens a goods list of 100,000 items, runs a prefix find, and exports .xlsx. It times each of these through the layer and again as hand-written SQL, then prints the ratio of the medians. The list statement is plain text ending in ORDER BY barcode. It carries no key, and barcode alone can tie. Under the layer's new rules a list must state its order and a unique key so that paging and find can place rows without ambiguity. So the statement has to select id, order by barcode then id, and declare that through `ordered`. Barcode is the ascending, nullable sort column and id is the key.

Adding id as the first column moves every other column along by one. The bare open has to count non-empty values in column 1 instead of column 0. The bare export has to write columns 1 to 4. If I miss any of these, the bare side reads the wrong data and its time still looks fine. That is why the bare open and find paths still check something real: the row count on open, and the barcode prefix on find.

The bare find is where the comparison goes wrong today. It calls `prepare` on every iteration and selects only the barcode. It leaves out the `<> :pseudo` filter and orders by barcode alone. The layer instead returns a whole row of the list in the list's order. That makes the bare side do less work in some ways and pay extra preparation in others, so the ratio tells us little. I will prepare one query per engine in `run` and pass it into `bareFind`. It selects the same five columns with the same filter, uses a range on barcode, orders by barcode then id, and has LIMIT 1. Each call binds, executes, reads every column, and checks that the barcode starts with the prefix.

On PostgreSQL, the prefix range only matches the successor-string logic under byte order, which is probably how the window's find builds its ranges. So the bare query applies COLLATE "C" to both bounds there and nothing on SQLite. If preparation fails, I print an error line and return rather than timing a broken query. I will also make `layerFind` check the found row's barcode (column 1), so a wrong match from the layer cannot pass as fast.

Next is the new size. After the export, I grow the catalogue to a million items, adding the extra 900,000 under the "71" prefix, and run ANALYZE so PostgreSQL's planner sees the new table. Then I compare a find-first for "71089999", a match near the end. The growth happens once, after the 100,000-item comparisons, so their figures stay as they were. I reuse the already prepared bare query; its plan may have been made on the smaller table, which the prefix ranges probably tolerate. A failed build gets its own error line and stops the run.

The correctness of ordering and ties belongs in the list tests, not here. What this benchmark must hold is that both sides return the same first row in the same order, and that every comparison still reports a `ratio NAME ENGINE VALUE` line. That now includes `layer_find_first`. The header comment needs a sentence about the million-item step.